When the connection hangs up mid-line during a receive and the user chooses to open the data in a second window, that window imports the cut line as received. The user only gets a warning to check it. The cut line should be left out there too, the same way it is when the data is imported in this window, and the hang-up note should then say the same thing in both cases.

Right now TDataRecvForm records in m_secondRun whether FormCloseQuery handed off to OnSecondRun. StartedSecondRun() exposes that flag so HangUpNote can choose between two messages. One says the cut line was not imported. The other tells the user to check that line in the new window, because the second run loads the raw data. The split exists only because the second window ignores CutLine. The fix is to stop the second window from importing the cut line, not to keep warning about it. The OnSecondRun handler in TMainForm can read ReceiveWindow->CutLine() and pass "--whole-lines" to SecondRunStarter when it is above zero.

Once that is done, both paths behave the same, so HangUpNote gives the single "not imported" message. m_secondRun and StartedSecondRun() become dead: I remove them from the header, from the reset in FormShow, and from the assignment after OnSecondRun. The handler reads CutLine at the moment of the call, and that is still valid because it is only reset in FormShow. I still need to check that the second program actually honours --whole-lines. A test should show that a hang-up with a cut line starts the second run with that flag, that a hang-up without a cut line starts it with no arguments, and that the note text is the same either way.